Translators have no easy way to start a new language file for qv27k-manager. They have to find every caption, label and group title by hand, and the list falls behind whenever a form changes. I want a command-line way to write all the built-in English texts into a language file and then exit, without opening the main window. Users should call it as --dump-language FILE. If the file cannot be written, the program should say so and exit with an error status.

Right now, main sets up a QCommandLineParser with the program-directory and --com options and a positional FILE.PLU. It then loads the start settings, constructs TMainForm and opens any named set. I'll add a dump-language option that takes a FILE value. The check goes right after the form is constructed, because the texts are probably gathered by walking the live widget tree, and the form only exists at that point. It also comes before the positional file is opened, so a dump never loads a set. I build the text with LanguageFileText(LanguageKeys(form)) and write it with SaveFileWhole. If that raises EAppError, I print the message to stderr and return 1; otherwise I return 0.

The keys probably come from object names, so any widget without one would give an unstable or missing key. That is why labels and group boxes in TDataDlg and TParaDlg get setObjectName, and TParaDlg calls NameFormLabels. Fields whose text is filled in at runtime, like the rate edits, get MarkRuntimeText so the settings' values stay out of the file. Other dialogs still need a look for unnamed widgets. A test should check three things: the dump is repeatable between runs, it leaves out runtime-marked text, and an unwritable path gives exit status 1.